Writing a volume label member only prints its listing line if the operations layer remembered to install a callback at startup; if the hook is not set, the line silently never appears. The label writer should always report the label it wrote, without depending on setup done elsewhere.

Today `write_label_member` writes the header through `write_member_header` and then calls `volume_label_written` only when that global pointer is non-null. The pointer is declared in the volume header and assigned to `print_verbose_line` in `vesk_main`, so the listing line depends on startup order. The same indirection sits on the sparse writer, the rename prompts, the output volume changes and the cpio link lookup, and it is probably being dismantled across all of them. The hook never points anywhere but `print_verbose_line`, so I call that directly after writing the header and include the listing-line header.

I drop the global definition here and its extern declaration from the header, and the assignment in `vesk_main` goes with the rest of that setup block. Any other file that still assigns or tests `volume_label_written` needs a look, or the build breaks. One difference to keep in mind: the old code did nothing when no hook was set, so if code paths ever ran without installing it, such as isolated tests, they now get output; `print_verbose_line` probably applies its own verbosity check. A test should create an archive with a volume label in verbose mode and check that the label's line appears exactly once, and that nothing extra is printed without verbose.